The perfusion time diagram and the other charts format their axis tick labels with zero decimals. Whenever the ticks are fractional, the labels get rounded and stop matching the ticks. Examples are a y range of 0–1, or a manual y scale whose step comes out at 2.5. The result is repeated or wrong values such as "0", "0", "1", or "-0". Each tick label should show just as many decimals as its step needs, so that the axis reads correctly at any scale.

Right now the time diagram view forces the y axis to number format "f" with precision 0. The segmented statistics and trend forms do the same, the trend form on both axes. In UpdateAxes, auto mode installs a plain QCPAxisTicker. Manual mode installs a QCPAxisTickerFixed with a step of (YAxisMax − YAxisMin)/10, and that step is often not a whole number. With precision 0, any tick that is not an integer gets rounded in its label. Raising the precision to a fixed value is not the answer either, because it adds trailing zeros to ranges that are whole numbers.

I will write a ticker that picks its decimals from the tick values it produced. I'll find the smallest count from 0 to 5 at which every tick scaled by 10^decimals is whole within a relative tolerance of 1e-6, and fall back to 6. I'll also print values near zero as 0.0 so no "-0" appears. Both tickers need this, the auto one and the fixed-step one. I'll make it a template over the base ticker, with a factory that takes an optional step: a step above 0 gives the fixed ticker. NewChart will install it on both axes. Every caller that forces precision 0 has to drop that override, and UpdateAxes calls the factory in both branches. The tests should pin down the decimal count for integer, half-step and 0.02-step ticks, plus rounding noise such as 1e-12 and an empty set. They should also check the real labels: "0.2" for a 0–1 range, and "-10.0" through "0.0" for a step of 2.5.